The Graph, Solar system and Sky document windows each implement the same sub-window behaviour on their own. That covers closing only minimising the window, F1 opening the window's own help topic, re-laying out on resize, re-maximising after a restore from an icon when "always maximize" is on, and remembering the normal rectangle. The copies are nearly identical and can drift apart. The behaviour should live in one shared place so all three windows act the same way and each keeps only its own content.

Today GraphWindow derives directly from QMdiSubWindow and overrides closeEvent, changeEvent, moveEvent, resizeEvent and eventFilter. It also handles ShortcutOverride and KeyPress for F1 inside event(), and keeps a normalRect_ through rememberNormalRect(). SolarWindow and SkyWindow carry essentially the same code. The only real differences are the help topic string each passes to showHelpTopic and their own layoutWindow(). The eventFilter re-lays out on resize of the MDI area's viewport when maximised, or of client_ otherwise. changeEvent queues a showMaximized on restore from minimised when options().alwaysMaximize is set.

I'll pull this into a common base, DocumentSubWindow, constructed with the window's help topic. It will make layoutWindow() virtual so each window's override gets called from the shared resize and state-change handling. GraphWindow then passes helpTopic to the base, marks layoutWindow() override, and keeps only its own event() cases, falling back to DocumentSubWindow::event. It drops normalRect_, rememberNormalRect and the now-unused includes. The base also needs to know which widget is the client area, and that wiring still needs a look. A plain helper function wouldn't do, because the behaviour lives in virtual event overrides, so a shared subclass is the natural fit.

Solar and Sky exposed normalRect() publicly, so their callers must switch to whatever the base provides. GraphWindow's own event() handling drops its F1 cases, and it must still let F1 reach the base. Tests should pin down several things. Closing any of the three windows minimises it rather than destroying it. F1 opens that window's topic, not the frame's. A restore from minimised re-maximises under alwaysMaximize. The normal rectangle records only non-minimised, non-maximised, visible geometry.